With a server tier behind the database, each desk today keeps only a loose cache. Server reads refresh the cache with whatever the server returns. Writes made while offline sit in a list in memory, so they are lost on restart, and a write whose answer never arrived can be sent twice. A desk never hears what other desks changed unless it reads those documents again. I want every desk to hold the whole club. Writes should survive restarts and be applied on the server exactly once. A refused batch should not block later ones. Each desk should follow the server's commits, so listeners at one desk see sales made at another.

Today `commit` with an upstream applies the writes locally through `commitLocal`, then appends them to `m_pendingWrites`. `flushPending` pushes that vector with `upstream->commit`. On any failure the writes go back at the front, and only "unavailable" is swallowed. `getDocument` and `runQuery` ask the upstream directly and feed the answer back through `cacheRefresh`. That means a document deleted on the server only leaves the cache if it is read by id, and nothing brings in changes made by another desk. Aggregates go straight to the server. The in-memory pending list and the lack of a batch identity are the root of the durability and double-apply problems.

I would move the queue into the store itself. `commit` generates a UUID batch id and, in one writer transaction, applies the writes and records them in an outbox via `sync::recordBatch`, stamped with the author from `setAuthor`. The outbox is then durable, and resending is idempotent, because the server remembers batch ids and answers "already applied". A new `send()`, serialized by an async mutex, takes the head batch, calls `commitBatch`, and acknowledges it. An unavailable error propagates and leaves the batch in place. Any other error is a refusal. `sync::refuse` rolls its documents back to the server copies, and a background pull is scheduled so they are fetched fresh. The refusal goes either to the `commit()` that is waiting for that batch id (through `m_awaited` and `m_refused`) or to the `onRefusal` handler. An unreadable stored batch counts as a data-loss refusal, so it never wedges the queue.

Reads stop trusting ad hoc server answers. I would add `pull()`, which asks `changesAfter(held, page, why)` in pages of `kPullPage` and applies each page in one transaction through `applyPage`. If the epoch changes or `after < oldestKept`, it falls back to `reread`, which restarts from zero under its own mutex. A reread cut short is resumed from the held sequence, and if the server's epoch moves again mid-reread it begins over. `catchUp` sends first when the outbox isn't known to be empty, then pulls. `getDocument`, `runQuery` and `runAggregate` then catch up and answer from local SQL. That is simpler than per-query refresh, and it makes deletions and other desks' changes arrive for free. `setUpstream` creates the sync tables and subscribes to pushed sequence numbers and reachability before the first pull, so no commit slips between them.

To share the listener notification path, I would factor the writer-side work into a generic `write(job)` that runs any ChangeSet-producing job and reports to listeners. `commitOnWriter` becomes one user of it, with `checkWrites` split out. The sequence and purge logic stays in `commitOnWriter`, but now reads the clock itself.

Edge cases need care. Pushed numbers can arrive while a pull is running, so `m_following` and `m_followAgain` loop once more instead of stacking pulls. `heardSequence` ignores numbers not above `m_held`. A lost answer must be treated as unavailable, kept, and later acknowledged as already applied. `enableNetwork` catches up but only warns on non-unavailable errors. `sync()` throws unavailable when the network is off. The header needs the new members, `BatchRefusal`, `setAuthor`, `onRefusal`, `sync` and `outboxSize`, and the two-tier test harness has to model sequence numbers, tombstones, batch ids and pushes.

Tests should pin down several things. A set and a remove at desk A reach desk B's listener via a pull without B reading anything. A batch whose answer is lost stays in the outbox, then leaves it on `sync()` with the server applying it once. A refused batch reaches `onRefusal` with its author and does not block the next batch. The existing fallback test now expects the cache to already hold the club after the count's catch-up.